Several test and fuzzing sources don't match the project's formatter style. Trailing comments are hand-aligned into columns, one short function body sits on a single line, and some long initializers and expressions are wrapped by hand in ways the formatter would not produce. As a result, a format check over the tree reports differences, and anyone who runs the formatter on these files gets unrelated churn in their next change. The goal is for these sources to be exactly what the formatter produces, with no change to what any test or fuzzer does.

The fault table test drives a scripted server through failure modes. Examples include a close before the status line, a close in the headers, in a counted body or in a chunked body, a reset, a garbage status line, too many header lines, an oversized chunk size and a 5 MiB header line. For each case it checks the exception class, the message and how the connection ended. The logic is fine. The problem is only layout. `Good()` is written as a one-line function. The `error` member of `Outcome` carries extra spaces so its comment lines up with a column. Most `kRows` entries pack several fields onto one line, so they read inconsistently with the entries that are already split. One entry, `ChunkSizeOf2To31`, is broken across two lines even though it fits on one.

The cause is that these files were written or edited without running the formatter. I could tweak the configuration to accept the hand layout, for example by allowing short functions on one line or aligning trailing comments. But the rest of the tree is presumably already formatted under the current settings, so loosening them would reflow many more files. The narrow fix is to run the formatter over the offending files and keep its output as is, with no hand edits layered on top. Then a later format run is a no-op.

What the formatter does here follows from its settings. Short function bodies go on their own lines. Trailing comments get a fixed two-space gap instead of a column. A braced initializer that doesn't fit on one line puts every element on its own line rather than bin-packing them. That is why each `kRows` entry becomes name, script, exception class, message and closing tag on separate lines. The chunk-size script joins onto one line because it now fits. The same rules account for the other files. In the certificate struct, the member comments drop their column alignment. The stalling service's conditional moves the `?` and `:` branches under a broken-out condition. In the URI fuzzer, the braced list of encoder pointers moves to its own continuation line. The tag and text fuzzer's string constructor joins onto one line. In the encoding fuzzer, the `if` body drops below its condition.

The edge cases that matter are string literals and escapes, because a careless reflow could split or alter them. Every literal must stay byte-for-byte the same. That covers the CRLF-laden scripts, the `(11 of 100 bytes)` message, `"Socket Error # 10054\r\nConnection reset by peer."`, `"Max line length exceeded."` and the empty closing tag on the last row. Field order within each `Row` must also be untouched, since the rows are positional aggregates. The comment above `GarbageStatusLine` stays attached to that entry.

Nothing outside formatting should change. No expected values move, no scripts change, and the fuzzers' control flow is identical. The `WaitForClose` handling in the stalling service and the round-trip check in the encoding fuzzer read the same after the reflow. It's probably worth a look whether other files in the tree also drift from the formatter, so that one pass settles it. That should stay limited to pure reformatting.

There is no new behaviour to pin down. The check I rely on is that the formatter run over these files reports no differences afterward. Separately, the parameterized `FaultRow` cases and the fuzz targets should build and behave exactly as before. If any row's outcome shifted, that would mean a literal or field was disturbed by the reflow.